Reading a large structure file from Python blocks for seconds with the GIL held and ignores Ctrl-C until parsing ends. Python callers should be able to interrupt such a read promptly and get KeyboardInterrupt, and other Python threads should run while the file parses.

Today readChain builds a varnholt::StructureFile straight from the path. That call parses the whole file on the calling thread while the GIL is held. The interpreter's signal handler only sets a flag, and nothing checks that flag until parsing finishes, so Ctrl-C does nothing for the whole read. StructureFile is getting a second constructor that takes a keepGoing callback, polls it about every 50 ms, and throws Cancelled when the callback returns false. The CLI is moving to it already. I use the same constructor here so both front ends behave alike, rather than trying to make the parser itself watch for signals.

I release the GIL for the wait. Inside the callback I take it back only long enough to call PyErr_CheckSignals. If that call returns nonzero, the pending exception is already set. Catching Cancelled and throwing py::error_already_set passes it on, so Ctrl-C arrives as KeyboardInterrupt and any other exception from a signal handler comes through unchanged. The result sits in an std::optional, because the object is created inside the try but used after it. The parsing thread keeps running after cancellation and cleans up on its own, so unlike the CLI there is no exit step here. A Python test that sends SIGINT during a large read would pin this down.